The "パッチ適用" page can apply a queued list of IPS patches, character patches and music files, but it cannot take BPS patches. Users who get a hack distributed as a .bps file have to apply it outside the tool, and then they lose the page's ordering with their other patches. BPS files should be accepted in the list just like IPS files: recognised by the .bps extension, checked for the right file signature when added, shown with their own type label, and applied in order with the rest.

Right now the patch list header knows three kinds, Ips, Vnp and Mml. A PatchEntry reports its type column as "IPS", "vnp" or "MML". PatchKindOf maps only .ips, .vnp and .mml, and there are add functions for each kind. An IPS file is accepted when it begins with "PATCH". A BPS file dropped on the list therefore has no kind and can't be queued at all. The command line is getting a bps verb and a diff verb that writes BPS, so the list should handle the same format.

I'll add Bps as a fourth PatchKind rather than fold BPS into Ips. The file formats are different, and the BPS checksums mean it gets applied and verified differently. addBps mirrors addIps. It reads the first four bytes with FileStart, returns CannotOpen if the file can't be read and Abnormal if they aren't "BPS1", and otherwise inserts an entry with no target, since a BPS patch replaces no character slot. Adding a file doesn't check the checksums, because the source checksum has to match the image as the entries before it leave it, and that's only known when the list is applied. The header comment should say so. typeText gets a "BPS" case, the add dispatcher sends Bps to addBps, and PatchKindOf maps ".bps". The apply path also has to handle the new kind, and I still need to check the switches elsewhere for missing cases.

Tests should cover these cases. A file starting "BPS1" is added with target -1 and labelled "BPS". A file with another start is refused as Abnormal, and a missing file gives CannotOpen. A ".bps" extension gives PatchKind::Bps. Separately, applying a patch should check the image against the CRC32 of the image the patch was made for.